Saving an airport writes the file but says nothing about whether its STARs and runway transitions agree. A STAR can name a runway that has no transition in the runways section, and a transition can exist that no STAR uses, and the user only finds out later, in the simulator. After a successful save I want a notice that the file is saved, followed by one warning line per problem the checks find. The checks must see exactly the procedures and runway blocks that the file contains, so a warning always matches what was written.

The writer decides where each procedure begins and ends while it prints, and each section uses its own rule. For runways, a block is the run of rows that share an ID, starting at row 1 and stopping at the first empty ID from rowOrEmpty. A SID continues while the name stays the same, but it also ends after the first row whose EndOfRunway is not False. Files reuse a SID name for different runways, and those SIDs sit next to each other. A STAR takes its length from the head row's Elements. When that is below 1, as for a STAR line with no legs, it takes every following row that carries the same name, so the walk always moves forward.

The checker needs the same grouping, since it has to know which runway blocks exist and which runways each STAR names. Copying the three loops into the checker would give two definitions that could drift apart. Then the warnings could describe procedures that differ from the ones saved. I will move the grouping into shared functions, runwaySpans, sidSpans and starSpans, each returning first/end row pairs, and have the writer loop over those spans. This keeps each boundary rule in one place. The printing and the emptiness checks stay in the writer.

The span functions must keep every edge the loops handle now. Row numbering starts at 1 and the end is exclusive. The walk stops at the first empty name or ID. A SID ends inclusively at its end-of-runway row even if the next row has the same name. A STAR whose Elements is below 1 still covers at least one row. The STAR writer keeps reading rows through rowOrEmpty, so an Elements count that runs past the table gives empty rows rather than a crash. Whether starSpans clamps end to the table or not, that behaviour has to stay. A SID with no legs is still skipped in the writer, because its name and runways would otherwise attach to the next SID. That decision belongs to printing, not to grouping.

Saving now shows a notice after the file is written, so several existing editor tests change. A plain save of sample KSEA reports that STAR OLM4 uses runway 16C, which has no transition. The rename tests gain an expected finding for some modes. I need to update each test that saves to expect the exact notice text, including the "\r\n" between warnings and their order, which follows the STAR order.

Tests should fix the span boundaries directly: runs of runway rows that share an ID, SIDs that reuse a name and are split by EndOfRunway, and a STAR with Elements 0 followed by same-name rows. They should also confirm that an unchanged airport is still written back byte for byte.